The view test that turns and zooms the camera is flaky. After each input it waits a fixed 0.3 seconds, takes one screenshot and checks the disk radius, band position and equator height against the projection. On a loaded machine the program can take longer than that to apply the input, so the shot still shows the old view and the test fails even though the program behaves correctly. The check should tolerate slow frames by waiting until the expected view actually appears, while still failing with the same per-quantity messages when it never does.

Today the `check` lambda calls `sleepSeconds(0.3)`, takes a single `screenshot(run.window)`, saves it with `keep`, and passes it to `expectView`. `expectView` measures the image, computes the expected band x from two projected points, the equator y and `diskRadius(view)`, and runs three `EXPECT_NEAR`s with tolerances of 2.5, 3.0 and 2.0. The cause of the flakiness is the fixed sleep. The program picks up input over its next frames, and on a busy machine that can take more than 0.3 s. Raising the sleep would only move the threshold and slow every run.

My plan is to poll instead. I'll use a screenshot helper that keeps capturing until a predicate accepts the image. That helper, `screenshotWhen`, is probably a new helper in another file and still needs a look, including its timeout behaviour. The predicate has to apply exactly the same criteria as the assertions, or the wait could stop on a frame that then fails, or keep waiting on one that would pass. So I'll move the expected values into an `expected(view)` function that returns a `Measured`, keep the tolerances in a single `Measured` constant, and build both a boolean `showsView` and the existing `expectView` on top of them. Both then use the same inclusive bounds: `std::abs(...) <= t` matches what `EXPECT_NEAR` checks.

If the view never appears, `screenshotWhen` presumably gives up and returns the last frame. `expectView` then reports which of radius, band or equator is off, with the step name, just as it does now, and `keep` still saves that shot for inspection. The test itself pins down the same thing as before: after each input the rendered disk matches the projected view within the tolerances. It no longer depends on frame timing.